Which rows and columns a print page or strip covers is worked out only inside the print object's rectangle copy, and nothing outside it can ask. The command-line page listing therefore keeps its own copy of the same edge search to print each page's row and column range, and the two could drift apart. I want the print object to answer that question publicly so the listing and the drawing always agree. Separately, printed cell fonts should follow the print layer's own zoom font instead of a second, slightly different conversion inside the grid painter.

Today `TQorPrint::CopyRect` finds the first and last row and column of a strip with four `FirstPast` calls over `GetZoomRowBottom` and `GetZoomColRight`. It uses `Source.Top` and `Source.Left` for the first cells and `Source.Bottom - 1` and `Source.Right - 1` for the last, because the strip's far edges are exclusive. It hands the corners to `OnPrintCell` as a `QRect` and passes them to `DrawPrintArea`. The page listing tool repeats this with its own `lineAt` binary search, which finds the first line whose far edge lies past a position. That duplication is the real problem. A change to how strips map to cells would have to be made twice, and the listing could report ranges the printer doesn't draw.

I'll move the computation into a const public method on `TQorPrint` that takes a `TPrintRect` and returns a `QRect`. Left is the first column, top the first row, and right and bottom the last ones. Building it from two `QPoint` corners makes `right()` and `bottom()` inclusive, which is the meaning `OnPrintCell` already gets. With no grid, or with no rows or columns, it returns a null `QRect`. `CopyRect` keeps its own early return before calling it, so drawing never sees the null case. The listing tool then calls the method and drops `lineAt`. Before deleting `lineAt` I still need to confirm that `FirstPast` returns the same index, including when no edge lies past the position.

The font part has a similar split. `adjustForPrint` in the grid painter converts points to 96-dpi pixels and applies `PrintAreaOptions::zoom` with its own rounding. That duplicates what the print layer means by a zoom font. Rather than keep an integer zoom and a private formula, I'll give `PrintAreaOptions` a `std::function` named `pageFont` that maps a cell font to the font the page draws. `CopyRect` fills it with `CreateZoomFont(font, zoom)` using the grid's zoom, and the painter no longer needs to know the conversion. I keep the cache on `m_printFontFrom`, since most cells share a font and each page should make few fonts. When no callback is set, the font stays unchanged.

Removing `zoom` means every other caller that fills `PrintAreaOptions` needs a look; any that relied on it must now supply `pageFont`. I also need to check that `CreateZoomFont` really produces a pixel size at 96 dpi. The painter's transform assumes that, and the comment I move into `CopyRect` states it.

A test should pin down the region for strips that start and end exactly on a cell edge, for strips ending one pixel into a cell, and for a strip covering the whole grid. It should also check the null result for a grid without cells. The listing tool's output should stay the same for a known grid. For fonts, a printed cell's font should equal `CreateZoomFont` of its screen font at the grid's zoom.